Pressing Enter in the name list box gets slower as the list grows. On each Enter the whole list is read back and checked, just to add the default source extension to the last name. In a long list this makes typing feel sluggish. Enter should cost the same in a long list as in a short one. The completed last line and the box's undo history must not change.

Today proverka4 reads the whole box through nameListText() and runs appendDefaultExtension over all of it. It then compares the result with the old text. If the result only extends it, the tail is inserted at the end with a cursor. Otherwise the whole box is replaced. Building and comparing the full string on every Enter is linear in the list size, though only the last line can ever be completed. So I read only document()->lastBlock(). A block can still hold several lines joined by QChar::LineSeparator, so I cut at the last one.

appendDefaultExtension probably treats the first line differently from a line after a break. So I hand it the last line with a CR LF in front whenever anything comes before it, meaning a separator in the block or a previous block. Without anything before it, the line goes in bare. That keeps the context the same as in the full text. The full-text replacement branch goes away: I only insert the suffix when the result is longer. I need to check that appendDefaultExtension only ever appends, so nothing is lost. Tests should cover a single line, a line after a block break, a line after a LineSeparator, an empty last line, a name that already has an extension, and undo after completion.